On a heavily loaded machine, opening Preferences from the login window right after a sign-out fails because the Preferences link is clicked before it can take a click. The test then waits for a window that never opens. The click should wait until the link is ready, and when it still cannot click, it should say why.

Right now the helper gets a ready login window, activates it, and calls TestSupport::clickItem on "preferencesLink" at once. It ignores the string that clickItem returns. Then it waits up to 10000 ms for the preferences window. After a sign-out on a slow machine, the QML item probably is not clickable yet. The click is lost with no trace, and the only symptom is a missing window after the timeout. I'll first poll with QTest::qWaitFor, up to 10000 ms, until TestSupport::clickable on the found item returns an empty reason. Only then do I click.

I don't fail outright if that wait times out. I still attempt the click and log any problem from clickItem with qWarning, so a failure comes with a reason. The separate step driver needs the same treatment for rememberBox, signInButton and preferencesLink. A test should pin down that Preferences opens reliably right after a sign-out.